The start-up routine of the conversion form sets every list's default unit, the separator key codes and the lever picture's size with bare numbers such as 8, 1, 11, 44 and 4815. A reader cannot tell which unit row 8 is. If a table gains or loses a row, the default silently shifts to the wrong unit and nothing flags it. Each of these defaults should be expressed by the unit or item it means, and checked against the table it indexes, so that a reordered table fails to build rather than opening on the wrong unit.

Form_Load is a long, order-sensitive sequence. It reads the locale's decimal separator and stores the character codes of the point and comma, 46 and 44, in code_sep_decimal and code_sep_autre, with the locale's separator's code going to code_sep_decimal. It gives moment.Image1 a height of 4815 and a width of 7965. It then assigns ListIndex on roughly forty combo boxes across the debits, longueurs, temps, forces, masses, pressions, angles, travail, puissance, viscosite and temperature tabs. Each assignment fires the list's handler, so the order matters and must not move. Only the values on the right-hand side are opaque.

The trouble is that each number is a row position in some table living in another file. For example, 8 is "mètres" in table_longueurs, 11 is "kilomètres", 3 is the hour in table_temps, and 4 and 5 are Air and Eau in the density tables. Nothing ties the literal to the row. The masses file already keeps private kMetres and kSecondes copies for its presets, which shows the same knowledge is spread around. I want one named row per meaning, placed next to the table it indexes, with a static_assert that checks the row's text.

For units shared across tabs, I am moving kMetres and kSecondes out of the masses file into tables.h, and adding kKilometres, kNewtons, kDecanewtons and kDegres beside the existing kMileNautique and kHeures. tables.h also needs kToursMinute for the angular-speed lists, and I still have to check the angular-speed table for its exact row. Lists that belong to one tab get class-scoped names on that tab. These include Debits::kMetresCubesHeure, kAir and kEau, Masses::kKilogrammes and kChocAuto, Pressions::kPascals, Travail::kJoules, Puissance::kWatts, Viscosite::kPascalsSeconde and kEau20, and Temperature::kCelcius and kAcier. I considered putting every name in one global header, but a flow index or a fluid index means nothing outside its tab. The key codes become keys::kComma and keys::kPoint, and the picture size becomes Moment::kPictureHeight and kPictureWidth. The Moment tab's own layout should probably use the same picture constants.

Some names need care. Masses::Combo_don_vit_accel and Combo_don_accel are time lists that take row 1, so they get kSecondes, not some masses-specific name. combo_don_force_pression uses the force table's kNewtons, and combo_don_surface_pression uses kMetres. Combo_result_poids taking 2 becomes kDecanewtons, and I must confirm that this list really is the force table. The flow index is a composed position, time by volume, so its assertion has to split kMetresCubesHeure by volumes.size() into a time part and a volume part. Every value must stay numerically the same: 8 stays 8, 0 stays 0. This is renaming only, with no change in behaviour.

Elsewhere, formconvert.cpp must include "mesurane/tables.h". The tab headers must declare the new class constants where Form_Load can reach them. The masses file loses its private duplicates. Every asserted table has to be constexpr, or the assertion will not compile. For the flow units, the assertion goes on the constexpr parts rather than the runtime-built vector.

For testing, the static_asserts are the main guard, because a reordered table stops the build. A start-up test should also load the form and check the text shown in a sample of combos: "mètres" in the length lists, the m3/heure flow, "Air" and "Eau", and "choc auto". It should also confirm that the separator codes still match the locale for both a point locale and a comma locale.